Backing up many small files is slow. Each file's rsync signature gets written to disk and then read back only to be sent to the box, even though it was just built in memory. Those freshly built signature bytes should be sent straight from memory. The transfer on the wire, and the way a user stop aborts it, should stay exactly as they are now.

Today NetFileController can only send whole files. It does this through sendFile or sendOpenFile, which read the file in blocks, check stop_ after reading each block, abort the sender quietly, throw KVN_E_STOPPED if a stop was asked, and otherwise hand each block to FileSender::sendChunk. The backup writes each new signature to a file and then sends that file by path. For small files, that disk round trip costs a noticeable share of the work. I'll add a way to send a buffer that is already in memory. It should produce the same packets as the file path: the same kFileBlockSize chunking, the same offsets, and finish() at the end.

Copying the stop-check logic into the new path would let the two paths drift apart. So I'll move the stop check and the chunk send into one private helper that both loops call. A zero-size buffer sends no chunks and goes straight to finish(), which matches how an empty file is handled. The name sent is "?", since there is no path. CZLVNetwork needs a matching pass-through. Tests should check that the packets from sending the bytes match those from sending the same content as a file, and that a stop mid-transfer aborts and throws the same way.